The report-file routines (creating rectification and log files, writing headers, closing, and the statistics step) all take the whole run Context. Every caller therefore has to build a full context, and nothing in a call says which state a routine really reads or writes. Each routine should accept only the state it uses. Headers should be chosen by a named kind rather than a bare integer. Output must stay byte-for-byte the same, and this test fixture has to follow the new calling form.

This test fixture's setup currently calls CreateRectFiles(ctx, n) for each application. It then calls AssignLogFiles(ctx) and CreateLogFiles(ctx), and writes headers with xRepWriteFileHeaders(ctx, select, 0) for selects 1, 2, 3 and 5. In cascade mode it also writes select 14 with the mask. Close() calls CloseReportFiles(ctx). Every one of these reaches into the whole Context, so the routines are tied to it and the numeric selects hide what each header is.

I am narrowing the report-file API. Creating rect files takes ctx.output, ctx.report, ctx.project, the output folder and n. Assigning log files takes ctx.report and ctx.project. Creating, closing and flushing go through ctx.reportSink(). Header writing takes the sink, ctx.rowSources(), ctx.report, the folder and a ReportHeader value. The run code and the benchmark are moving to these calls in the same step, so this fixture has to follow. I map selects 1, 2, 3 and 5 to MatchOrphans, BusRules, GenLog and Rect. The cascade header with select 14 becomes BusRulesWide. The folder comes from RunOutputFolder(ctx). I could keep a Context-taking overload as a shim, but that would hide the dependencies I want made explicit.

The order and the conditions stay as they are. Rect files come first for each application, then log files, then the four headers, and BusRulesWide only when mode == kModeCascade. After that, ctx.run.Count = 1. The mapping to enum values has to match the old numbers exactly, or the header files will differ. Close() still reads every file in the output folder, so the existing byte comparisons of the written files are what confirms the rework changed no output.